Script code that loads save-game data by name opens the file through the same path as the program's own reads. That means a script can reach the program's own files. A script's save-data read should resolve only to files a script is allowed to see, never to the program's own files, just as a script's file search should.

GetSaveGameData takes a string argument and passes it straight to hs->fileOpen with "rb". The open is treated like any other read the program makes. Nothing marks it as coming from a script, so the resolver under fileOpen cannot tell it apart from the engine loading its own data. The file-search binding had the same gap. Its fix marks the search as a script read through stdFileUtil_SetScriptReads, so I am following that pattern here rather than adding a filtered open path of my own.

I set script reads on only around the fileOpen call. I keep the previous value and restore it right after, before the null check, so the early return on failure cannot leave the flag set. Saving and restoring, instead of clearing to 0, keeps this correct if a caller already has script reads on. The include for stdFileUtil.h is needed. A test should check that a script cannot load one of the program's own files by name, that an ordinary save name still loads, and that the flag's value is unchanged after both a failed and a successful open.